Reading the log box's text can block forever. If a thread faults while appending, it keeps holding the lock, and any caller that wants the text, such as a crash report or a shutdown path, hangs. A caller needs a way to get the text, or to learn within a bounded wait that it can't.

Today LogBox guards text_ with a plain std::mutex. append, text and size all take it with an unbounded lock. That is fine in normal running, but a thread can fault partway through append while still holding the lock. After that, any code that tries to read the log, probably the code that reports the failure, blocks forever. A plain mutex has no bounded lock, so I change mutex_ to std::timed_mutex. The existing lock_guard users still compile against it unchanged. I add text_within(wait): it defers the lock, tries try_lock_for(wait), and returns std::nullopt if the lock doesn't come.

I return an optional rather than an empty Text. Empty text would look like a cleared box, and the callers need to tell "no text" apart from "couldn't get it". The header also needs chrono and optional. A test should pin down two cases. With the lock free, text_within returns exactly what text() returns. With the lock held by another thread, it comes back empty after roughly the wait instead of hanging.